When the updater elevates itself through the helper or pkexec on Linux, the elevated copy does not know the invoking user's application-data folder, because pkexec clears the environment. That copy then works in the wrong data folder. The invoking user's folder should travel with the elevation request, by both the helper and the pkexec route, so the elevated copy uses the right one.

Today `HandOverToElevatedCopy` gives the elevated copy only its own path and a single argument string. On the helper route that goes through `ServiceRequest`, which builds "sender=client&mark=kavo&dacl=high&cmd=runexe&exepath=..&args=..". On the pkexec route it is argv with those two entries. pkexec wipes the environment, so the elevated process cannot work out the user's home or data root on its own. Something explicit has to carry it. I add an `app_data_root` parameter to `HandOverToElevatedCopy`. I also give `ServiceRequest` an optional one that defaults to empty, which keeps existing callers working. The helper request gains "&datadir=..". For pkexec I append a second argument made of `kDataDirSwitch` ("--data-dir=") plus the path. I keep that constant in this header so the parser in UpdaterCommandLine can strip the trailing switch before it joins the arguments. When the path is empty, nothing is added in either form.

The helper side needs `BuildRunRequest`, `ParseRunRequest` and `RunRequest::data_dir`, and it must pass the folder on as that same second argument. Tests should cover a round-trip with "&", "=" and blanks in the path, the exact helper request string, the exact pkexec argv, and the helper forwarding "--data-dir=". The elevated side should accept the handed folder only if it is absolute, exists, and belongs to the PKEXEC_UID user. That is a root-only test, and it skips otherwise.